The attention view, the list of logged invoices that still wait on something, holds up the window when the log is long. With thousands of rows, every reload rebuilds the table cell by cell, each reason filter walks and hides every row, and the columns are sized by measuring everything. The operator's chosen sort is also thrown away on each reload. The view should stay responsive with thousands of rows. It should keep the same columns, counts per reason, reason filter, numeric sorting of id_doc and kept selection. A sort the operator picks should survive a reload.

Today AttentionView is built on a QTableWidget. setItems clears it with setRowCount(0) and calls addRow for every attention item and every shared ERP key pair. addRow inserts a row and allocates six QTableWidgetItems, including a NumberItem subclass so id_doc sorts as a number. After that, resizeColumnsToContents measures every cell. Switching reason in showReason loops over all rows and calls setRowHidden on each one. The current* accessors read back cell text and parse it: the id with toLongLong, the date with QDate::fromString. With a long log this is per-row item work on the GUI thread each time the list is read, and the operator feels it as a stalled window. setItems also resets the sort with sortByColumn(-1) on every reload, so a column the operator sorted by is forgotten.

I'll replace the widget with a QTableView over a small AttentionModel that holds plain rows: the reason, its text, id, date, number, order_id and detail. A QSortFilterProxyModel sits between them. The model gets one vector through setRows, so a reload is a single reset instead of thousands of inserts. The model carries a SortRole, so id_doc sorts numerically without an item subclass, and a ReasonRole for filtering. The first-line-with-full-tooltip treatment of the detail moves into the model's data. I considered keeping the QTableWidget and just blocking signals during the fill, but the item allocation and the per-row hiding would stay. The proxy also gives me the filter for free.

For the reason filter, I set the proxy's filter role to ReasonRole on the reason column and use an anchored expression "^N$", with N the reason's integer. For "all", which is a negative combo data, I use an empty pattern. The anchors matter because without them a reason value of 1 would also match any other value containing that digit. The proxy drops filtered rows instead of hiding them. If the current row disappears, the view's current index moves to a neighbouring row rather than becoming invalid, so showReason, which moves to the first visible row only when there is no current index, does not do what the old "hidden current row" branch did. sortByColumn(-1) moves into the constructor, so the initial order is the source order and later reloads keep whatever sort the operator picked. Column sizing still happens after each read, but I'll cap setResizeContentsPrecision at 100 rows so it no longer scales with the list.

The accessors change to work through the model. currentRow now returns the source row, by mapping the view's current proxy index through the proxy; the header comment should say it is the model's row. currentIdDoc, currentDate and currentNumber read the typed fields directly. currentHasOrder loops over the model itself, not the proxy. It looked at hidden rows before and must keep seeing every reason, whatever filter is set. After a reload, restoring the kept id loops over the proxy's visible rows and maps each to the source. The double-click connection moves to QTableView::doubleClicked; the slot ignores the index. m_total becomes the row count, and the counts per reason are still tallied while building the rows.

The header has to forward-declare the new classes and drop addRow. table() now returns a QTableView*, so tests or callers that use QTableWidget API such as item() or rowCount() on it need a look and probably have to go through table()->model() instead.

A test should load more rows than the precision cap and check the per-reason counts and the combo labels. It should check that choosing a reason shows exactly that reason's rows, with the current row landing on the first one. It should check that sorting by id_doc is numeric, for example that 9 comes before 10. It should check that a reload keeps the selected invoice and a user-chosen sort. It should also check that currentHasOrder still reports false for an invoice whose NoOrder row is filtered out.